Recording frames to video hardcodes x264's "veryfast" preset. The encoder shares the processor with the renderer and slows rendering. Users need a way to trade larger video files for much less encoder CPU, at the same quality setting, when rendering speed matters more.

Today openVideoPipe builds an ffmpeg command that reads raw RGB frames from stdin, optionally muxes in the soundtrack, and always encodes with libx264 using preset veryfast, CRF 18 and yuv420p. The preset is the main lever on encoder CPU cost. Since ffmpeg runs alongside the renderer, a heavy preset takes cycles away from frame generation. I want a fastEncoder boolean that selects "ultrafast" instead. I keep CRF 18 so quality stays put and only the file size grows, roughly doubling. That fits the header comment I'm writing.

I'm choosing a bool over a free-form preset string because it matches how the frame writer is going. startFrameWriter is moving from an int zlib level to a fastPng bool, so both knobs read as "fast or default". Every caller of openVideoPipe needs the new argument, and the command-line parsing probably needs a look too. A test should check that the built command contains "-preset ultrafast" only when fastEncoder is set. It should also check that "-crf 18" and the audio mapping are unchanged either way.